Crash recovery for nginx configuration changes has two gaps. If a change had already been kept and only failed to remove its journal, the next start still treats it as unfinished: it puts the old files back and may signal nginx again, silently undoing a change that had succeeded. And a write cut short leaves its temporary file beside the target, where nothing ever removes it and the drift view deliberately ignores it. Recovery should leave committed changes exactly as they are, without reloading for them, and clean up the leftover temporary files of interrupted writes.

Today recoverLocked reads the journal and, whenever it lists states, logs that it is restoring them, walks restoreOrder putting each file back, and then reloads if anything was put back or if the journal carries the reload mark. The journal decoder now also knows a 'C' line and sets journal.committed; the change path probably writes that mark once commit succeeds. A journal with that mark means the files on disk are the change's intended result and only the journal's deletion failed, so restoring them is wrong. I clear journal.states when committed rather than returning early, so the rest of the path, including whatever removes the journal afterwards, runs as usual. With no states nothing is put back and putBack stays false. The reload condition must also ignore reloadSignalled for a committed journal: the master was already told about files that are now kept, and signalling again gains nothing.

For stray temporaries I add a scan instead of journaling each temporary name. Journaling names would need another journal write before every temp file is created, while the names writeAtomic uses are recognisable: ".tmp-" followed by one or more digits, and only the agent creates them in the directories it writes. I collect the distinct parent directories of the journaled paths, list each, and unlink entries whose names match exactly. A bare ".tmp-" or a suffix containing non-digits stays put. I use lstat and skip directories, so a symlink is removed itself rather than followed. A directory that cannot be listed is skipped rather than failing recovery, and syncDir runs only when something was removed, with its result ignored. Because the scan runs after states are cleared, a committed journal triggers no scan; that is acceptable, since a committed change finished its writes.

Tests should cover several cases. A committed journal with states produces no restore, no reload and an empty log. An uncommitted journal with the reload mark still reloads. A ".tmp-123" beside a journaled path is removed, while ".tmp-", ".tmp-12a", and a directory named ".tmp-5" remain.